The HTTP operations code can only report whether the engine is running as a short string. Callers that want the engine's own published state, meaning its handsets, drivers, connections, signal, last error and counters, cannot get it. That state is needed to report handset health without parsing the file a second time.

EngineState today queries the service through OpenSCManagerA and OpenServiceA. When the service runs, it parses VelquorServer.handsets.json from ServiceHost::RunDirectory() and returns "running" or "the engine is <status>". The parsed object is then dropped, so any caller that wants the handset details has to read and parse the same file again. I can give EngineState an optional out-parameter, a nullable Json pointer that defaults to nullptr in the header, and keep every existing caller unchanged. That is simpler than a second function, and it means the service check and the file read happen in one place.

At entry I set the out-parameter to null, so every early return for a stopped or missing service leaves it null. I fill it only when the parse produces an object, because a missing or broken file gives a discarded value and that should stay null. The header comment needs to document this. Tests should pin two cases: when the service is down or the file is malformed, `published` is null; when the file is valid, it matches the file's content and the returned string is the same as before.